The receive pass and the console read the stored times of the large-mail window differently. The engine takes whatever digits sit around the first colon. It ignores an AM/PM suffix, so "6:30:00 PM" becomes 6:30, and it accepts out-of-range hours such as "25:10". The console parses with its own formats, shows the current time for a text it cannot read, and rewrites both times on every apply. Both sides should read a stored time the same way, and the console should leave a stored time untouched until the administrator edits it.

Today `IsHeldBackBySizeWindow` checks only that `m_MailSizeFrom` and `m_MailSizeTo` each contain a colon at index 1 or later. If either lacks one, the mail is held back. Otherwise `TodayAt` runs `atoi` on the text before the colon and on the digits after it, then sets today's hour and minute through `mktime`. A trailing " PM" is dropped silently, an hour of 25 is left for `mktime` to normalise, and seconds are discarded. The console's settings page has separate parsing built on QTime formats. The two can disagree about the same stored string, so the window an administrator sees need not be the window the engine enforces.

I want a single reader in a shared config header that both sides call. Here I name it `ReadStoredTimeOfDay`, producing a `StoredTimeOfDay` with hour, minute and second. `TodayAt` then takes that struct instead of parsing text, and `IsHeldBackBySizeWindow` calls the reader for both bounds. A failed read still returns true, as a missing colon does now. Start and end are still computed for today, with `tm_sec` set to 0 and `tm_isdst` set to -1, and the strict `now > start && now < end` comparison is kept. The reader probably accepts "HH:MM", "HH:MM:SS" and the 12-hour forms with AM/PM, and rejects out-of-range hours. I still need to confirm its exact rules.

On the console, `ShowStoredTime` fills each field from the same reader. An unreadable text is shown as the field's special text rather than the current time. Each field gets an edited flag, and `OnApply` writes a time back only when its field has been edited. Tests should pin that "6:30:00 PM" shows as 18:30:00, that "25:10" and "Invalid DateTime" stay unread and unchanged after apply, and that an edit stores the one HH:mm:ss form. The engine side deserves a matching check: PM times place the window correctly, and unreadable bounds hold mail back.